The collectors page of the project window is to open the optimisation window without including it or knowing about it. Today nothing connects that page's button to that window, so the page would need a compile-time dependency on it. The main window knows both sides and should supply the link. If no link is supplied, the button should simply do nothing.

TProgetto::crea builds the seven pages and adds them to PageControl1. The collectors page, TabSheet5, exposes an ApriOttimizzazione callback, but nothing assigns it here. I don't want Udef to include the optimisation window either. So TProgetto gets a static std::function, FinestraOttimizzazione, taking the project state and a parent widget. The main window, which already knows both windows, can set it. In crea I wire TabSheet5->ApriOttimizzazione to a lambda that calls it with Stato() and TabSheet5 as parent, but only if it is set, so an empty function leaves the button doing nothing.

This goes with a wider move of headers. Ucontrolli goes under controlli/, and Ustato and Ufile go under progetto/. Udef.h no longer includes Ufile, so I include progetto/Ufile.h here directly. A test should check that the button does nothing when FinestraOttimizzazione is empty. It should also check that, when it is set, it gets this project's state.